Rendering a file loads the whole input, and any sidechain key, into memory and processes it there. Long recordings therefore need as much memory as their full length, and the sample count is held in an int, which caps how long a file can be. A stereo key passed with --sidechain only feeds its left channel to the detector, when it should be summed to mono as the help text says. If writing the output fails partway, for example on a full disk, the user should get a clear error. Rendering should stream the audio block by block.

Right now AudioRender::process takes the whole input as a juce::AudioBuffer<float>, processes it in place and copies each processed block back into that buffer. Writing the result is left to whoever called it. The key is also a whole buffer, and only its channel 0 reaches the extra channel of the plug-in's buffer. Any second key channel is dropped. The loop counts samples in an int. Progress is drawn every 64 blocks by a local showProgress that writes straight to std::cerr, with a final line at 100%.

Two things cause the problem: the input arrives fully decoded, and the output is written only after the loop has finished. To fix both, process should read from the input WavSource, and from the key's WavSource when there is one, into buffers of one block each. After processBlock it writes the first mainChannels channels to a juce::AudioFormatWriter. Then memory use depends only on blockSize, not on the file's length. Sample positions and the total become juce::int64, taken from input.length(). The last block is shorter than the rest, so n is the smaller of blockSize and what remains, cast back to int. The plug-in buffer uses setSize with avoidReallocating so it is not reallocated each time. One design question is whether to keep the in-place buffer and add chunked loading around it. I'd rather not: that still leaves the caller to decode and write, and streaming inside the loop is both simpler and smaller.

writeFromFloatArrays returns a bool, and I stop the loop as soon as a write fails. process now returns bool and sets error to "writing the output failed (is the disk full?)". releaseResources still runs on that path. Progress should end where the render actually stopped, so I finish it at min(start, total). start can move past total after the last step, which is why the min is needed. Drawing the progress bar moves out into a separate RenderProgress helper with update and finish, so this file no longer writes to std::cerr directly. The other files should be checked to confirm that helper still throttles the redraws the way the every-64-blocks check did.

For the key, the help text promises "mono, or stereo summed". I clear the sidechain channel and add each key channel into it scaled by 1/numChannels. A mono key passes through unchanged, and a stereo key is averaged, so two identical channels give the same level as one. The key is read only when keyHasChannel is true, that is, when a key was given and the plug-in's buffer has a channel beyond the main ones. That matches the old condition. When the key is shorter than the input, the result depends on what WavSource::read does past the end, and I still need to check whether it pads with silence.

The callers now have to open WavSource readers and an output writer rather than decoding whole buffers, and they have to pass on a false return with its error. The option parsing elsewhere already limits --block to 1 to 8192, so buffers of one block stay small.

Tests should check several things. The output length must equal the input length when the length is not a multiple of blockSize, and a block size of 1 should work too. A mono key must reach the detector unchanged, and a stereo key with different channels must arrive as their average. Processing in blocks should give the same samples as the old whole-buffer path. A writer that fails must make process return false with the message, and must not write any more blocks after the failure.